The journal's call counting is slow for model readers. They call one API function thousands of times in a row, and today each call searches the per-function and per-opcode count maps again. Recording a repeated call should be cheap. The counts must stay correct, including after the journal is cleared.

Right now Ring::Record turns the function name into a string_view and looks it up in counts. If the name is missing, it inserts it, then increments the inner map entry for the opcode. That is two map searches for every call, even when the same function and opcode come in back to back, which is the common pattern when a 3D model is read. I plan to cache a pointer to the last name key, the last opcode, and a pointer to the last count. On a match I bump the count directly. On a miss I do the full lookup and refresh the cache. The std::map node addresses stay stable across later inserts, so the pointers remain valid until the map is cleared. That is why Clear must reset lastName and lastCount. A hash map would give that stability too, but it would not avoid the string comparison anyway.

The risky case is a clear. After it, the cached pointer would dangle, and the function called last would increment freed memory. The test should enter ACAPI_A before the clear and again right after it. It then checks that Count("ACAPI_A") is 1, that Names lists A, C and B in order, and that Count("ACAPI_B") is 1.